The ambient clocks can only report after the fact that a drift step happened. A frame drawn for some other motion therefore also advances the drifts. I want drift steps held back during such frames, with the held time kept whole and released once let go, and a way to tell whether a step came due while held.

Today `CAmbientClock::Tick` gathers frame time. Once `Gathered` reaches `Step`, it releases all of it, sets `releasedSinceTaken`, and lowers `soonestRelease`. `TakeReleased`, wrapped by `CGame::TakeDriftStep`, only tells the caller afterwards that a drift moved. It cannot stop the step, so no frame can be drawn that leaves the drifts where they are. I am replacing that flag with a hold. While held, a tick with a due step keeps its gathered time, returns nothing, marks `heldDue`, and sets `soonestRelease` to 0, probably so a frame waiting on the drifts sees the step as overdue. Once let go, the next tick releases everything gathered, so no time is lost. A fresh hold clears `heldDue`. Holding again while already held does not.

`CGame` gets `HoldDrifts` and `DriftStepHeld` in place of `TakeDriftStep`. Its callers still need a look. The test should hold across 20 frames at 60 Hz and expect zero released and `HeldDue` true. After letting go, `Tick(0)` should return 20/60. A new hold should report nothing due.